Replacing a stored page image with nothing, or replacing a page whose stored file no longer exists, should be refused with a clear message. It must never disturb the stored page or the archive. Today the test only checks that some error appears, so this contract is not pinned down.

At present the test checks only one failure case of replacePageImage: an empty QImage must give a non-empty error. Any wording passes, and the case of a page whose file is missing is never tried. I want replacePageImage to refuse both inputs with the same message, "변환/저장할 이미지가 없습니다.". With no file to replace, there is nothing to convert or save. That also avoids writing a new file when the stored one is gone. I'll check that replacePageImage does return that text on the missing-name path, and probably make it do so there.

The test should copy the first page, set its name to "gone.jpg", and try to replace it with the already rotated image. Then it compares the exact error text. After both refusals it should show that the stored JPG is still 6 by 8 and that the archive still holds exactly one file. That proves neither refusal wrote or removed anything.